The history view and the history CSV export work out per-period figures from the delivery and history logs alone. Two gaps come from that. Periods that no logged delivery gives tax rates for get no rate. When the logs cannot tell which period a delivery belongs to, there is no way to decide. Both should fill in from what the program already knows, so the history table and its CSV agree.

Today ReadLogView and LogCsv build the history table with BuildHistoryTable(history), using only the SavedHistory read from the history and delivery logs. I want two more inputs. The first is the tax rates the program has now, as a TaxRates, for periods no delivery gives rates for. The second is the oil-use figures the results log reports per period, which settle which period a delivery falls in when the other logs cannot. I pass the rates in from the caller rather than reading them here, because this code never touches the main window. The app layer already holds the VRate and DVRate fields and can fill them in. For the reported use I call ReportedUseFrom(files, paths.results, locale). Its comment says it gives a lookup that reads the results log only when first asked and returns nothing when the log has no report of that period or cannot be read. So a missing or broken results log should not fail the history view.

Both functions get a trailing rates parameter defaulting to {}, which keeps existing callers compiling. LogCsv's comes after rowCount, so the export caller has to pass nullptr explicitly. The Delivery and Results kinds are untouched. Tests should check that the view rows and the CSV come out the same for the same rates. They should cover a period with no delivery rates getting the passed rates, and an unreadable or missing results log still giving a table.